When a user types a password containing a character that can't be stored (anything outside the Western European character set), the windowed program has no localized message to explain why the password is refused. A dedicated French message is needed. It should say that the password contains a character that can't be saved and that only Western European characters are accepted. Translators need a key for it like every other text. The tests that check the size and order of the built-in text table must be updated to match.

The windowed program's built-in French texts come from TextesFenetre. They are exposed through TextesIntegres(ListeTextes::Fenetre), and the declaration's comment says there are 137 keys. The last key today is TXT_DEMANDE_REVEIL_VIA_INTERNET_ABANDONNE. Nothing in that table describes the refusal of a password with characters that can't be saved, so the error path has nothing to show. I'm adding a new entry, MSG_ERREUR_MOT_DE_PASSE_CARACTERES, whose French text explains that only Western European characters are accepted. I'm appending it at the end of the table rather than slotting it in among the existing keys. The tests pin exact positions: fenetre[108] is TXT_ASTUCE1, and the first thirty keys are shared with the console list. Appending leaves every existing index alone, including the tips block starting at 108 and its kNombreAstuces-long range. The console list stays at 53 because the message belongs only to the windowed program. The code that actually detects the bad character and calls Tr with this key probably lives elsewhere and still needs a look to make sure it uses this exact key name.

The header comment's count goes from 137 to 138. In the test file, four places change. The Count() checks in the fallback test go to 138, both after a failed load and after a partial file. That second check also confirms a partial translation file still yields the full table with French defaults for keys it doesn't override. The size assertion in TextesIntegres goes to 138u. The fenetre.back() expectation now names MSG_ERREUR_MOT_DE_PASSE_CARACTERES.

The existing uniqueness loop over the key sets will catch it if this key collides with an existing one. So these tests pin the new total, the new key's position at the end, and the fact that the earlier layout is unchanged.